On Linux, the _Configuration tool only ever opens the kit's "kelkit" settings, so there is no way to change the game's "kel1" settings from it. Running `_Configuration kel1` should open the game's settings, including whether the intro plays. Running it with anything else should keep showing the kit's settings.

Today the Linux main builds a PosixHost from the command-line arguments, installs the FLTK message presenter, and calls fltk::runConfigurationDialog with only the host and the embedded BMP icon. The dialog underneath is fixed to the "kelkit" settings through the kConfigurationSettings constant, so the arguments never reach the choice of form. The dialog logic is being generalised so that ConfigurationDialog takes a ConfigurationForm, which defaults to the kit's form. On the game's form the dialog also shows chkIntro and loads and stores "intro".

The Linux entry point should not parse arguments itself. It should ask configurationForm(host.commandLine()) which form applies, where "kel1" selects the game's form and anything else selects the kit's. That keeps the rule in one place, shared across toolkits. runConfigurationDialog needs a new form parameter ahead of the icon, and the FLTK view must implement the intro checkbox. A test should pin the mapping: "kel1" gives the game's form, and an empty command line or any other argument gives the kit's.